The snmpd test fixture stalls during longer test runs. After some hundred requests the agent stops answering, so any test that sends many SNMP requests times out for no real reason. The agent should keep serving requests however many a test sends. Its log messages should still be available for diagnosing failures, and it should stop logging every incoming connection.

Today SnmpdFixture::start launches snmpd in the foreground with -Lo, so every log line goes to the process's stdout. The fixture only reads that stream when output() is called. If nobody reads it, the pipe buffer fills, and snmpd blocks on its next write. Because the agent logs a line per connection by default, this probably happens after a few hundred requests, and the agent then stops answering. I don't want to add a reader that keeps draining the pipe. The simpler fix is to pass -Lf with a snmpd.log path inside the fixture's temporary directory, so the log never blocks. I will also add "dontLogTCPWrappersConnects yes" to the generated config to cut the per-connection noise, which also keeps the file small.

output() must still show what the agent logged, because failing tests rely on it. So it will return the process output and then append the log file's contents, read from m_process->folder(). If the file does not exist yet, for example when the agent died before logging, output() just skips it. I need to check that folder() really is the same dir used in start(). A good test sends many hundreds of requests to one fixture and checks that every one is answered. It should also check that output() still contains the agent's startup messages.